Scrambling and unscrambling the data of a packed file is far slower than it should be. Every byte costs a table index computation and a lookup in a 256-entry table. The compiler cannot turn those loops into wide operations, so large files spend real time here while reading and writing. I want these four routines to run much faster: physical and installed, in both directions. The bytes they produce must stay identical for every length, offset and position, including stretches that cross 64 KiB boundaries, so existing files still read back unchanged.

Today `scramblePhysical` walks the buffer byte by byte. For each byte it calls `physicalIndex(offset + i)`, looks up `theTable` at that index, and takes the swapped byte from a constexpr 256-entry `NibbleSwap` table. `unscramblePhysical` does the same steps in the other order. The installed pair keeps a running `idx`, starting from `(position + K) & 0xFFFF` and masked with 0xFFFF after every byte. The output is correct, but the loop bodies have a call or mask and two dependent table loads per byte, so nothing gets vectorised.

The cause is that the index is recomputed or masked for every byte, even though it almost always just goes up by one. I expect `physicalIndex` to add a value derived from `offset >> 16` to the low 16 bits and mask the result to 16 bits. If so, the index steps by one until one of two things happens: the low 16 bits of the offset wrap, which changes the added value, or the index itself reaches 0x10000 and wraps to 0. I should confirm that against `physicalIndex` before relying on it. Between those points the table bytes for a run are simply contiguous memory. So I want to split the buffer into runs. Each run is the minimum of the remaining length, `0x10000 - low` and `0x10000 - index`, and for each one I pass a plain pointer into `theTable` starting at `index`. The inner loop then becomes `d[i] = swap(d[i]) ^ t[i]`, which the compiler can vectorise.

The nibble swap should be written inline as `(x << 4) | (x >> 4)`, truncated to quint8, and not kept as a table lookup. A gather from a 256-byte table defeats vectorisation, while shifts and an OR map straight onto SIMD lanes. Once the swap is inline, the `NibbleSwap` table has no users left and goes away. I put the run-splitting in a small template, `physicalRuns`, that takes a transform lambda, so that scramble and unscramble share the boundary logic and differ only in whether the swap comes before or after the XOR. The installed rule is simpler: its index wraps only at 64 KiB. A short inline loop is enough there, with the first run limited by `0x10000 - idx`, then `idx` reset to 0 and later runs of up to a full 64 KiB.

On edge cases, `low` and `index` are both below 0x10000, so every run is at least one byte and the loop always makes progress. A zero or negative `len` skips the loop entirely, as before. The offset is still advanced as a quint64, so stretches across higher 64 KiB blocks pick up the new `offset >> 16` when the next run starts. I need to keep the casts to quint8 so that the promotion to int during the shift cannot leak high bits into the result.

Nothing outside these functions should need to change. The signatures stay as they are, and callers that pass odd-sized pieces should see identical bytes. `table()` and the test's use of `swapNibbles` suggest those stay available, so I leave them alone.

A test should check the physical rule byte by byte, computed by hand, over a stretch long enough to cross several 64 KiB offset boundaries and the points where the table index wraps. A buffer of a little over three 64 KiB blocks, starting some way before 0x2FFFF, works well. For each byte it should compare against `swapNibbles(value) ^ table()[index]`, with the index computed independently from `C`. The existing check that scrambling in 4999-byte pieces matches scrambling the whole buffer, together with the one-byte installed check, covers the installed side.